Pressing F2 in a component name grid on the components tab does nothing. It should open the component database picker for that row's class and put the chosen name into the grid's current cell. This lets users fill names from the database instead of typing them.

Today DataGrid hands clipboard keys to a routed callback and sends every other key to GridKeyEdit. There is no way for a screen to learn that a key that types nothing, such as F2, was pressed on the grid. So MwdComp cannot react to F2 in its name grids. I plan to give DataGrid a small OnKeyDown hook that stores a callback taking the Qt key code. I override keyPressEvent so it calls that callback and then still passes the event on to QTableWidget::keyPressEvent. That keeps the grid's own handling intact. Typing keys are taken earlier by the adapter, so the hook only ever sees non-typing keys.

In MwdComp, each name grid registers a handler that calls PickFromComponentDb for that grid and its current row. The method returns quietly when the row has no picker source. It shows a message when the database cannot be read. Otherwise it opens an MwdDB picker that writes its choice into the grid. A test should press F2 on row 1 and check that a picker with entries appears. It should also check that Return puts the chosen name into the cell, and that the model gets the name only after Update.